When a drill file numbers its tools beyond the size table (T100 and up), or uses the same tool number at two sizes, the ATC rack prompt shows the wrong diameter, or none at all. Each tool offered to the rack should appear with its own size, so the operator loads the right drill. A number drilled at two sizes should count as two distinct drills.

Today AtcDrillTool builds the list of tool numbers to offer, starting with the wanted one. It looks up each size in g_ToolSizes, but only when the number is below DRILL_TOOL_SIZES, and otherwise falls back to 0. A tool numbered past the table therefore shows no size. The table is also keyed by number only, so a second size for the same number can't be told apart. The loop also skips any tool whose number equals the wanted one, so a second diameter for T1 is dropped. I'll make offered a list of number/size pairs. The wanted tool takes its size from DrillSizeOf(number), a helper in drill_job.h that the runner's simulation prompt also uses now. Every other drill tool carries its own tool->diameter.

To avoid listing a number twice, I'll skip a tool if its number is already offered, checked with std::any_of. I need to confirm that <algorithm> is available here. This choice means the rack table shows one size per number, namely the first one offered. The per-tool prompt is where the second size shows up. The row loop stays the same apart from destructuring the pair, and mm is still derived from the size. A test should run tools T1 at two sizes plus T100 and T105 through the job and check each prompt's diameter text. It should also check that a tool past the table still selects the router in simulation.